Settings changes can be lost. When two programs, or two settings stores in one program, change the Tervana settings file at nearly the same moment, one change can silently overwrite the other. Each change should be kept, whoever else is writing. Clearing a COM device that is not set should not rewrite the file. A store that cannot read the file should report that instead of giving up silently. Separately, the output list can only infer a row's kind from its image, so a warning shown with the failure image is counted as a failure. The kind needs to be given explicitly.

Today every Store* method in CQeltaConfigView does its own read-modify-write. It builds a SettingsDocument, calls store_.Open to read the file, sets one value and calls store_.Commit. Nothing is held between the Open and the Commit. Another writer that commits in that window has its change dropped, because our commit writes out the copy we read before it wrote. SetComDevice follows the same pattern. StoreUIModes is worse. It commits the same document twice, so the second commit rewrites UIService along with UIProduction from a snapshot that may already be stale. When Open fails, most of these methods return quietly, with no message and no fallback.

The cause is that the read and the write are separate calls with no exclusion between them. The fix is to let the store run the whole cycle under a lock. SettingsStore::Update takes a callback. It holds the lock file next to the settings file, reads the document, hands it to the callback, and writes only if the callback returns true. It returns 0 or an errno. I could lock around the existing Open and Commit pair inside each view method instead. That would spread lock handling across every caller, and one forgotten caller would bring the race back. Keeping the lock inside Update puts it in one place.

In the view I add a small file-local helper that stores one named value through Update. I also add two tiny builders for text and numeric values, so each Store* method becomes a single call plus its existing error handling. StoreUIModes turns into two independent updates, each reporting its own error. The IgnoreNetTempIP and UI mode values go through as a comparison with zero, so the numeric value stays 1 or 0 as before. There is one behaviour change I accept on purpose. An Open failure now surfaces as the returned error. For the Ethernet user and password, that means the field falls back to its default and the "Could not store" message appears, instead of nothing happening. StoreSettingsPath still ignores the result, as it does now.

SetComDevice moves its remove-or-set logic into the callback. When the path is empty it returns the result of doc.Remove. I expect Remove to report whether anything was removed, so clearing a device that was never set writes nothing. That should still count as success and still update the link's COM port path. This needs a check against Remove's signature. The validation of NUL bytes and length against CSettingsKey::kTextBuffer stays ahead of the update.

For output rows, I add an AddOutputRow overload that takes a qelta::RowKind. The existing three-argument form forwards with KindOfImage(image), so current callers keep their behaviour. OutputList, the OutputRows interface, FormRows and the test fakes all need the kind parameter threaded through. SetImage has to compare and store the kind as well as the image. Derived classes need using-declarations so the non-virtual convenience overloads stay visible.

Tests should cover several writers, each with its own store, writing many distinct keys at once, with every value present afterwards. They should show that a held lock makes a second locker get EWOULDBLOCK until it is released, and that an update whose callback returns false leaves the file unchanged. The settings directory should contain only the settings file and its lock file, with no temporary file left behind. On the rows side, a counter should tally failures by kind, so a warning drawn with the failure image is not counted.